Every change drawn on the X11 screen saver host is copied from our framebuffer into a separate image before the server can show it. This costs work on each drawing step. Where the X server shares memory with us, drawing should land directly in the shared image. The idle loop should also wake the system less often.

Today X11Host keeps its own screen_ surface. Screen() hands it out freely. After each drawing step, the damaged areas go to the presenter, which copies them over. When the presenter offers a shared frame, I want screen_ to become that frame, so nothing has to be copied. The catch is that the server reads that memory asynchronously. Anyone who draws, whether through Screen() or ReadDesktop(), must first wait until the server has finished reading what was last presented. So Screen() can no longer be an inline accessor. It and ReadDesktop() will call a new AwaitPresented(), which clears xQuiet_ because it talks to the server. HandleEvent must let the presenter take its completion events before the window filtering. In WindowShown the presenter now has to exist before ReadDesktop, so the desktop is read into the shared frame.

Separately, the idle loop sleeps a millisecond at a time. I'll raise the timer slack in the constructor and restore the old value in the destructor, but only if changing it succeeded. A test should check that drawing after presenting never races the server's read.